The test helpers are copied from file to file. The crash-safety test has its own fork-and-exec routine that starts the program in a folder with an extra environment. It also has its own regex that hides times in a database dump. Another fault-injection test keeps a second, narrower copy of that time filter, and the shared test utilities run programs with the same exec steps again. When one copy changes, the others drift apart. The goal is one shared copy of each piece, with every test behaving as it does today.

Right now `CrashSafety::start` forks by itself. The child changes into the folder and exits with 126 if that fails. It applies `environment`, unsetting a variable when its value is empty. It sends stdout and stderr to /dev/null, builds argv from `VORQ_PROGRAM` and the args, and calls execv, exiting with 127 on failure. `runProgram` in the shared helpers repeats the chdir/env/argv/execv steps after wiring up its pipes. The local `withoutTimes` in this file matches `YYYY-MM-DD`, then a `T` or a space, the time, optional fractional seconds and an optional Z. The fault-injection test's copy takes only `T` and a trailing `Z`.

I will move the child-side steps into a shared helper that never returns. `runProgram` will call it after its dup2 calls. A second helper, used by `start`, will fork, point output at /dev/null and call the same exec helper. I'll put the broader time regex next to `dumpDatabase`, since it exists to tidy dumps. Both test files will call `testing::withoutTimes`, and their `<regex>` includes go away. The fault-injection test now also matches the space form and fractional seconds. That only widens what gets masked, and the two dumps it compares still go through the same filter.

I need to check that the exit codes 126 and 127 and the "empty value unsets" rule stay the same. `start` passes `folder.string()` where it used to call chdir on `c_str()`. No new tests are needed; the existing crash-safety and rollback tests should pass unchanged.